The virtual Orvo tests are tied to POSIX and cannot build or pass on Windows. They include unistd.h and call ::getpid() to name their temporary flash files. They open files through std::fopen with path.c_str(), which on Windows gives a wide string. The kept-flash test also removes its file with a call that throws when removal fails. On Windows that call fails, because the virtual Orvo still holds the file open. The wanted outcome is that these tests build and pass on Windows and behave as they do on Linux, so the Windows test run covers the virtual device as well.

Today the test file depends on POSIX. It includes unistd.h for ::getpid(), which gives the flash-file names a per-process suffix so parallel runs do not collide. In the fileAt helper it calls std::fopen(path.c_str(), "rb"). On Windows, std::filesystem::path::c_str() returns a wide string, so that call does not compile there. The other test-support code is already gaining portable helpers: CurrentProcessId in the platform support header is used in place of ::getpid(), and OpenFile in the common file I/O header takes a UTF-8 string. The simplest path is to use those same helpers here rather than add local #ifdefs. That also keeps the test code uniform with the conversion fixture and the private-folders code.

The harder case is cleanup in KeptFlashFileFollowsEveryEraseAndBlock. After KeepFlashIn, the virtual Orvo probably keeps the file open for as long as the fixture lives, so it can write each erase and block through. On Windows an open file cannot be deleted, and the throwing overload of std::filesystem::remove would then throw at the end of a test that otherwise passed. I could close the Orvo's file first, but the fixture owns the Orvo and there may be no API to release the file. Instead I use the error_code overload and ignore any failure. A comment will say that the test program's private temporary folder removes the file when the program ends, which the private-folders code does with remove_all. On Linux the removal still succeeds as before.

The test checks should stay the same. The file must still follow every erase (0xFF bytes) and every downloaded block at its address. The wrong-size refusal test needs only the new path name. Nothing else in this file uses POSIX calls, though it is worth a quick search for other getpid or c_str uses.